The shadowing check misses a common kind of rewrite rule: an expression that matches a fixed text and then captures the rest of the string as group 1, with a replacement that ends in \1. Such a rule can still shadow later rules when what it writes before the rest holds no match of the text. Today these rules never count as shadowing, so real dead rules go unreported. They should be recognised.

At present, holderOf takes the shape of the pattern from holderShape. That shape is a text, optionally anchored at the start with "^" and optionally followed by "match anything". It then checks with mayMatch that the raw replacepath holds no match of the text. A pattern ending in "(.*)" has no such shape, so the rule is never treated as a holder. Once holderShape reports restGroup, the replacement may refer to group 1. In that case the group is the untouched rest of the string, and the replacement still changes the string as long as the part before it holds no match. So I want to accept exactly one \1 at the very end of the replacement.

My plan is to copy replacepath. If refersToGroups finds a reference, I require that groupReference at size() minus 2 is 1, chop those two characters, and reject the rule if any reference remains. A \1 anywhere else, or a second one, bails out. I could try to reason about references in the middle of the replacement, but that quickly gets subtle, and the tail case covers the usual idiom. The folding check and mayMatch must then run on the chopped text. A replacement with no reference keeps its old path unchanged. The fuzzer should put \1 at the start or end and add "(.*)" at random. It should confirm that a reported shadowed rule never decides a string.